Reading a whole file into a string today goes through 64 KiB chunks that are each copied into the string, and the string grows as it goes. Whole-file reads should go straight into the destination, sized up front from the file's size. Callers that already hold the stat from opening should not pay for a second size query.

Right now ReadAll clears the string and calls ReadChunks, which reads into a 64 KiB stack buffer and appends each chunk. So every byte is copied twice, and the string grows by repeated appends. ReadWholeFile works around part of this by reserving stat.Size itself and calling ReadChunks directly. I want one read loop, ReadLoop, that asks for a place to read into and is told how much it got. ReadChunks can keep handing out its fixed buffer and pass the result to take. ReadAll can size out to min(size, limit) plus one byte, so the read that finds the end of the file has room, and grow it by max(half, 65536) whenever it fills. Keeping two separate loops would duplicate the EBADF, error, EOF and -EFBIG handling, so I share the loop.

ReadAll takes an optional TFileStat pointer. When it is null, the function asks Size() and returns that error if the call fails. On any error out is left empty, and on success it is trimmed to exactly what was read. ReadWholeFile then calls ReadAll with its stat. Tests should cover these cases: a file that grows after the stat, one exactly at the limit, one a byte past it (-EFBIG, out empty), an empty file, and the null-stat path.